Validation can group experiments by H2O only into three bins: below 0.5, 0.5 to 3, and 3 wt% and above. Dry liquids with no H2O reported end up in the same bin as mid-ocean ridge and back-arc glasses holding a few tenths of a per cent. That makes it impossible to judge an H2O law in each water regime. Users want a "water" group for --group that separates these liquids.

The header declares the groups as the enum TValidationGroup with H2O, Pressure and SiO2. It also gives their names and bin labels, and ValidationBin places an experiment. The H2O bins split at 0.5 and 3. An experiment with H2O = 0 falls into the same "H2O<0.5" bin as one with 0.4 wt%, so an H2O law's behaviour on nominally dry liquids cannot be seen apart. I could re-cut the existing H2O bins, but that changes the meaning of a group people already use. Instead I'm adding a separate Water group with four bins: "H2O=0", "0<H2O<0.7", "0.7<=H2O<3" and "H2O>=3". Binning follows that: any H2O not above zero goes to bin 0. Anything else goes through the usual bin call on {0.7, 3}, shifted by one.

The header comment must list the new name and its labels. The name and bins switches need the new case. The --group parser must accept "water", and its error text must list it. A test should pin the edges. H2O of exactly 0 belongs in bin 0, a small positive value in bin 1, 0.7 in bin 2, and 3 in bin 3. It should also check that "water" crosses with other groups, as in water+sio2.